This test program's include block and one long loop line do not follow the project's formatting style. The system header sits among the Qt headers, the includes are not sorted, a project header is split off by stray blank lines, and one loop line runs too long. The file should be tidied to match the formatter's output, with no change in behaviour.

The include block mixes groups right now. QWindow sits before QTimer, so the Qt headers are out of alphabetical order. The C-style system header dlfcn.h comes after the Qt headers, and there are extra blank lines. The project header platform/ui/hot_key.h stands alone in its own group instead of sorted in with the other project headers. In FakeKeyboard::Type, the reverse loop that releases keys puts its header and its fakeKey call body on one line, and that line is probably past the column limit.

I will move dlfcn.h to its own group at the top. Then I will sort QTimer before QWindow and leave cstdio directly after the Qt headers with no blank line, as the formatter does. I will fold hot_key.h into the project group between led_font.h and work_folder.h. I will also break the loop body onto its own line. The order of the headers can matter in theory, but none of these seem to rely on each other, so the build should be the same. No test is needed beyond checking that the program still compiles and prints the same output.